A running game needs the length of a game year in ticks, so that TicksPerYear can be set. Today nothing derives it from the calendar. It should come from the ticks per day and the month lengths. It must be 0 while the calendar stands still and must never overflow.

Today the world state holds TicksPerYear, GameSettings.TicksPerDay and the DaysInMonth table. Nothing ties them together, so whoever sets TicksPerYear has to multiply by hand. The shuttle scenario and the yearly vehicle costs probably need a correct year length. I am adding one small helper beside the calendar data. It sums DaysInMonth instead of hard-coding 365, so the table stays the single source and leap years are left out as before. The product is formed in 64 bits because TicksPerDay times the days could pass INT32_MAX. It is clamped to INT32_MAX above. When it is 0 or negative, which means a stopped calendar or a bad setting, it returns 0. That needs cstdint for INT32_MAX.

The header comment should say that a running game sets TicksPerYear from this helper and the editors keep it at 0. The callers that set it still need a look. A test should pin down a few cases: 365 times a normal TicksPerDay, 0 for a zero or negative TicksPerDay, and INT32_MAX for a very large TicksPerDay.